Opening a file with very long lines can use far more memory than the memory check expects. Today a file's cost is judged only from its size and its line count. A single line of many megabytes is priced like any short file, even though the editor pays extra for every byte of such a line. The estimate is made from a sample of the file's start before reading, so it must also scale sensibly to the whole file. Very large or sparse files must not overflow the figures into nonsense and get an open granted. The estimate should account for long lines and refuse what cannot be counted.

Today the memory check prices an open with textMemory from the byte count and a line count. The line count comes from countLines, and an existing test already keeps that count in step with how splitLines breaks a text. Nothing in that figure tells a file of a million short lines from one line of the same size. Lines longer than widgets::kLongestWrappedLine are the expensive case: the editor stops wrapping for them and pays per byte of the line. The benchmark for opening one long line, which now also records resident peaks and a Chinese variant, is probably where that extra per-byte cost will be read from.

So I want a weighing of the text that returns three things: the lines, the total bytes held in long lines, and whether the text ends inside a long line. textMemory should take that weighing and add kMemoryPerLongLineByte for each long-line byte on top of the plain cost. I keep the plain count-based textMemory for callers that only have a count. I also check that a weighing with no long lines costs exactly what the count alone would, so short-line files are priced as before.

Where a line begins and ends has to match the editor. LF, CR LF and a lone CR each end one line. A CR just before CR LF is its own line. The end bytes never count toward a line's length. A line of exactly the bound is not long, and one byte over is. I test each kind of end, a bound-length line before CR LF, and a long line first, in the middle and last. A long last line that is followed by its own end must not count as ending in a long line. Two long lines must add their bytes. The line count from the weighing must always equal countLines.

An open weighs only a sample of the file's start, so the sample has to be scaled to the full size. Scaling everything by the size ratio would be wrong when the sample stops inside a long line. In that case the rest of the file is most likely that same line, so its bytes all go to long-line bytes, and the line count stays as it is. When the sample ends in short lines, lines and long-line bytes both scale by the size ratio. I test this with about 100 KiB of short lines followed by a 1 MiB line. A sample ending inside the long line, and the whole file, must both give exactly the whole file's weighing. A 12000-byte sample holds 1000 short lines plus the empty line after them, so it must give 1001 lines scaled to the file. Long lines seen in the middle of a sample are multiplied like anything else.

Overflow is the other risk. A sparse 64 TiB file whose sample is all line breaks scales to a line count that fits in qint64, but the sample's count times the file size is far past what qint64 holds. Scaled counts and textMemory must saturate at the largest qint64, and reserveMemory must refuse that much. The same goes for reweighMemory of a held reservation, and a refused reweigh must leave memoryOnTheWay where it started. Two reservations of the largest size each must show memoryOnTheWay as that maximum, not wrap around, and must block even a zero reservation. They must still give back their full shares as setArrived moves them and when they are destroyed.

Besides the tests, the open path has to weigh its sample this way rather than just counting lines. Other callers of the count-based textMemory still need a look, to decide whether they should weigh lines too.